Tests wait on asynchronous work in several different ways. There is a hand-rolled pumpUntil in the dispatch tests, another in the answer-run support, and a waitFor in the UI fixtures. Each has its own deadline, polling interval and event handling, and some hard-code a millisecond bound. Tests should share one way to wait with an explicit limit, in both a plain polling form and an event-pumping form. The shared waiting should itself be tested, because every test that uses it depends on it being right.

Today the dispatch tests define their own pumpUntil. It loops over QCoreApplication::processEvents with a 10-second QElapsedTimer bound. The answer-run support has a second pumpUntil built on std::function, a steady_clock deadline and a 1 ms sleep. The UI fixtures call waitFor, sometimes with a bare 5000. Each copy behaves a little differently, so a fault in one is easy to miss and the limits are hard to read. I'll put one header in the test support that offers two forms. One is a plain poller, and the other also processes events. Both take a chrono limit and an optional pause. Then I replace every pumpUntil and waitFor call with the pumping form: 10s with 1ms where the old code used ten seconds, and 20s or 5s in the UI fixtures.

I keep the two forms separate on purpose. A plain poller must not run the event loop, because some callers wait on another thread and should not re-enter Qt. Folding both into one function with a flag would hide which behaviour a test relies on.

The fixture tests pin down the semantics. The poller stops at the first poll where the condition holds, so a counter that needs three polls gets exactly three. It returns false when the condition never holds. It checks one final time after the last pause, so a zero limit still reports a condition that is already true. The pumping form has to deliver a queued invokeMethod that the plain form leaves queued. It also has to run deferred deletions, because deleteLater only fires once deferred deletes are processed. A QPointer turning null shows whether that happened.